The include-layering check has no level for a new "files" room, so code placed there fails the check. Image handling also sits at the bottom level beside runtime. The level table should accept "files" as a foundation room and let image build on lower rooms, keeping the layering rules correct.

The Levels map assigns each source room a number, and the check probably forbids a room from including anything at a higher level. Right now "image" sits at level 0 next to runtime, glapi and testing, and there is no "files" entry. Without an entry, any include from or into files/ would probably be reported or rejected. If image is going to use file-loading code from the new room, it cannot stay at level 0, because it would then be including a peer or higher room. So files goes in at level 0 and image moves to level 1 beside gles. Everything above level 1 keeps its number, so platform, tex and the rest can still reach image.

Before moving image, I still need to check that nothing at level 0, such as runtime or glapi, includes image/. If anything does, it would become a violation. The new files/ directory and its headers come from the other parts of this work. A test should confirm two things: image may include files/, and files/ may not include image/ or anything above level 0.